The points panel depends on the whole work window. It reaches into the window for the run state, the world and the scene, and it redraws the field itself. That makes it hard to build or test without a full window. It should depend only on the work session and on the widget it sits over, and it should leave drawing the points to the session.

Right now PanelPoints takes a WorkWindow&. Its constructor parents the frame to window.centralWidget(), registers itself through setPointsPanel, and connects to the window's pointsRequested and fieldSizeChanged signals. applyPoints clears the scene with drawEmptyField, writes start and pointB into the window's World and then redraws by hand with drawTaskObjects and refreshFieldView. I'll have the panel take a WorkSession& plus the client QWidget& to sit over. It will read isRunning and world().fieldSize from the session, and hand the reading over through m_session.setPoints, so the session owns the world and the redraw. I could have kept the window and just forwarded calls, but that keeps the coupling, and the printer, task loader and editor controller are being moved to the session the same way.

The error box is now parented to window() instead of m_window. fieldSizeChanged now comes from the session. Whoever builds the panel has to wire pointsRequested to nMainPointsClick, since the constructor no longer does that or calls setPointsPanel. That construction site still needs a look. A test should check that a valid entry reaches the session's world and that a bad field keeps the panel shown with that field selected.